In the TraceControlTest test that checks first-init block values, the loop asserting every flag starts at zero wraps its single EXPECT_EQ in braces. The project's style drops braces around single-statement bodies, so this loop should follow it for consistency, with no behaviour change.

In FirstInitCreatesBlocksWithTheirInitialValues, a range-for walks an initializer list of the block's flags: enabled, visaEnabled, trilTopEnabled, trilBottomEnabled, llEnabled, logToFile, logToFilePerProc and viewerEnabled. It asserts each one equals zero. The body is a single EXPECT_EQ inside braces, which clashes with the brace-less style used for one-statement bodies elsewhere. I take the style from how the project is probably formatted, not from any rule file I have checked.

I only drop the braces and end the for header at its closing parenthesis. I leave the loop in place rather than unrolling it into eight separate assertions, because the compact loop reads better. EXPECT_EQ is a single statement, so the loop still runs over the same eight flags. The checks that follow, the GetTempPathA call and the logFilePath comparison, are unaffected. No other code needs to change, and the test should pass exactly as it did before.